In the SiteDb test DamagedFilesAreErrorsNotCrashes, a one-line file write is wrapped in a local lambda that is called from only one place. This indirection makes the test harder to read for no benefit. The damaged bytes should be written directly inside the loop that loads each damaged file.

The test writes a valid site, reads the whole file back, and builds a vector of damaged byte strings. These include a bare SQLite header padded with 'x', a truncation to half the file, and corrupted copies. For each one it overwrites the file and calls LoadSite, expecting an error rather than a crash. The overwrite goes through a lambda named save, which captures file and opens an ofstream with binary and trunc. That lambda has exactly one call site, in the loop body, so the name adds nothing. It only makes the reader jump back up to see what save does.

I'll inline the ofstream expression at the call site, with the same binary and trunc flags. The temporary stream still closes at the end of the full expression, so the bytes are flushed before LoadSite opens the file. Behaviour and coverage stay exactly the same, so no new test assertions are needed.